Measuring caption text with DrawGDIPText does the full measurement every time, even when layouts ask for the same text, font, flags and box over and over. Repeated measurements should come back at the cost of a lookup. Tests need to see how often that happens. There must also be a way to forget every kept result, for tests and for when a font is installed while the program runs.

Today DrawGDIPText returns empty for empty text or no canvas handle. Otherwise it sets the canvas font name and picks a path. The classic path runs when anti-aliasing is off or the font isn't TrueType, and it measures through canvas.DrawText with DT_CALCRECT. The other path goes through GDI+. Layout code calls it with draw false for the same captions many times, so each call repeats that work.

I'll move the body into a MeasureOrDrawText helper that takes the TrueType decision as a parameter, and put a cache in front of it for the measure-only case. Drawing never reads the cache. The key has to cover everything the result depends on. That includes the canvas font's height, style, charset and orientation, because the classic path measures with the canvas font and not only the requested one. Resolution, TrueType-ness, alignment, format, the rect, anti-aliasing, ellipsis and word wrap go in too. A static_assert through FaceKeyComplete catches a field that is missing from Tie(). The cache is bounded by dropping everything once it holds 4096 entries, rather than keeping an LRU. ClearTextMeasures exists because installing a font changes FontInstalled results. Tests should pin down hit/miss counts, that changing any key field causes a miss, that draw calls bypass the cache, and that clearing resets it.